The SQLite and Postgres recipe stores each keep their own copy of the list of item column names and each build their own partial UPDATE statement by hand. The two copies can drift apart, and a column added to one store can be missed in the other. Both stores should share one definition, differing only in placeholder style.

Right now both the sqliterecipestore and postgresrecipestore source files declare an identical FieldColumns array of category, name, yield, ingredients and preparation. When merge.changes is not empty, each loops over the changed fields, joins "column=placeholder" pairs with commas, and wraps the result in "UPDATE Items SET ... WHERE id=...". The only real difference is the placeholder. SQLite uses "?", and Postgres uses numbered "$n", where the id's number is one past the count of changed fields. I am moving the column table and the statement building into a shared recipecolumns header, behind a function that takes the changed fields and a callback mapping a parameter number to its placeholder text. That keeps the dialect difference at the call site. I prefer this over passing a flag for the dialect.

The binding side stays in each store. SQLite binds the fields in merge.changes order and the id after them. Postgres appends the values in that order and then idText. So the helper has to number assignments from 1 in merge.changes order and give the id the next number. A test should pin down the exact SQL for one change and for several changes in both styles, including the trailing id placeholder.